The integer, character and float unit test files each carry their own copy of the same scaffolding. That copy includes the once-only registration of the number types, the cell builders, a "type text" renderer, an error-catching wrapper, and loops that drive binary, compare, round, make/to and unary actions. The copies have already drifted apart; for example, they render values differently. The float test also mixes time! rows into its table through a special case. The number tests should share one set of helpers, so that a fix or a new test is written once and behaves the same in every suite.

The float test file defines its own `register_numbers`, a `Float` fixture whose `SetUpTestSuite` calls it, the builders `I`, `Ch`, `F`, `P`, `Tm` and `other`, and the helpers `run_text`, `show` and `outcome`. The integer and character files hold near-identical copies, and they already differ. The character `show` prints chars and integers as raw ints. The integer one molds them. The float one has no char case at all. Each test also hand-writes its own dispatch loop. For arithmetic, that loop picks `row.add`, `row.subtract` and so on through a chain of ternaries, pushes both arguments inside a `StackScope`, and wraps everything in `outcome`. Compare, round, make/to and unary have loops of their own.

I am pulling all of this into a shared test header that lives in the `test` namespace. The float file includes it and uses `using namespace test`. The row loops become calls to `check_compare`, `check_binary` and `check_round`, fed with `CompareRow`, `BinaryRow` and `RoundRow` tables. Make/to goes through `run_make` and unary through `run_unary`. The string literal comes from `text` and blocks come from `block_of`. I could keep the tables in each file and share only the builders, but that leaves the dispatch loops duplicated, and the loops are where the copies drift. So I share the loops as well. `PrettyScope` stays local, since only the float suite toggles `floating::set_pretty`.

The fixtures go away, so each `TEST_F(Float, …)` becomes `TEST(Float, …)`. Something still has to register the number types before the first test runs. I expect the shared header or start-up to take that over. I need to confirm that it does, and that registration still runs parents first: integer, character, float, percent. Otherwise the float tests will fail depending on the order they run in.

The time! rows need care. The old arithmetic loop special-cased time!, because that type has no slots of its own and its arithmetic is the shared `floating::math_op`. A generic `check_binary` that looks up the slot from the registry row cannot serve those rows. I am moving the four time rows into a small local table keyed by `ArithOp`, run each one through `run_args` with a lambda that calls `floating::math_op`, and keep the comment explaining why. Those four rows are add with a float, divide two times, add a char and add a pair. A separate time! test file covers that type more fully.

`block_of` now returns a pointer, so the make/to rows dereference it when they build the spec. The spec cells still belong to blocks pushed inside the test's `StackScope`, and that scope stays at the top of `MakeAndTo`, so they remain alive until the loop ends. `run_make` has to keep the old behaviour of pushing a datatype proto and calling the registry row's `make` or `to` slot with the spec.

Because other code in this file still calls `run_text`, `show` and `outcome`, the shared versions have to match the old float output exactly. Numbers, including char! now, render as "type mold". Time! renders via `float_form_text(…, 0, true)`. Any other type renders by its name alone. Errors render as "error " plus the word, and any other unwind renders as "unwound". `show` must still copy the value first, because the mold's allocations can move the buffer the value sits in. The character suite expects strings like "char! 98", so I still need to check how the shared `show` renders chars against that suite's expectations. The tests should keep their current wants unchanged. If a want changes, that shows the shared helpers are behaving differently. The only edits to the tables are the time rows moving out and the block specs being dereferenced.